When the camera reports that the capture start command failed, usb_ll_cap_start currently relies on the caller's callback to abort the stream, or the ring keeps reissuing transfers. A failed start should end the ring by itself: every transfer is cancelled, nothing is reissued, and nothing outlives the failure. This should hold even if data was already streaming in and the callback never aborts.

Today, when the start command fails, usb_ll_cap_start cancels the ring, and the header says the callback is "expected to abort" when it sees TARVO_LL_EVT_CANCELLED. The existing test leans on that. It starts with defaults and checks for at least one CANCELLED event, so the Recorder's abort is what drains the ring. If a transfer completes while the cancellations are going out, the reissue path can queue it again unless the callback has already aborted. A caller that does not abort is left with a live ring after a reported failure. The fix is for the failed-start path to mark the stream aborted itself before it cancels, so no completion is reissued. The header also says that transfers of an earlier stream still in flight are cancelled and awaited, for up to 2 s, before the new start. I will probably have to look at that ordering in the implementation.

The test has to pin the hard case. I will start unpaced, with start(1, unpaced(0)), so the camera is streaming right away and keeps streaming. I will also make rec.abort_on({}) never abort, so only the link can end the ring. After the failure, ring_idle() must hold. Every event must be DATA or CANCELLED. rec.total() must be at least 16, which means there are at least as many events as the 16 ring transfers. The submitted count must not grow afterwards. The comment in the header changes to match.